Table structure sync has two gaps. First, when it adds a column the sample has (code "4"), it drops the sample's default. On a target table that already holds rows, a NOT NULL column then cannot be added at all. A nullable column is added but its existing rows stay NULL instead of taking the default. The next listing also shows a default difference.

Second, when a column is rebuilt as an identity column (code "10"), its existing values are silently lost and renumbered. The user should be told which columns this happened to, but only for tables that actually held rows. They should be told even when the sync ends early.

Today code "4" builds its statement from typedColumn alone: "alter table … add col type (len) null|not null". It never looks at r.sampleDefault. Code "8" is the only path that creates a default constraint. It names the constraint DF_<table>_<column> and adds it in a separate alter. Adding that separate default after the column has been created is too late. The NOT NULL add has already failed with 4901, or the existing rows are already NULL.

So in the same add statement I'll append " constraint <name> default <expr>". I'll add " with values" only when sampleNullable is "1", because a NOT NULL column gets filled anyway. I'll pull the name into a shared defaultName helper used by both "4" and "8", so the constraint matches what "8" would produce and the next listing shows no difference. The name has to go through quoteIdentifier as a whole. A test should pin that: table "order lines" with column "a]b" gives [DF_order lines_a]]b], and the table reference becomes [my db].dbo.[order lines].

For identity replacement, I'll have the plan record each (table, column) that "10" drops and re-adds, each pair once. A duplicated row must not produce a repeated name.

Whether values were really lost depends on whether the table held rows. That has to be read before the steps run. I considered always warning, but on empty tables that would only be noise. So I'll expose rowLookupTables, which gives each table of the replaced columns once, in first-seen order. I'll also add rowLookupQueryLines, which emits "select top 1 holdsrows=1 from <db>.dbo.<table>". The form will query each table on the target server and collect the tables that return a row.

Deciding whether a recorded table held rows should ignore case. The form passes the names as rowLookupTables returns them, but the test also checks that "items" matches "Items". Only columns recorded by "10" count. Target-only identity rows still go to identityNotes, and code "1" drops add nothing.

tableSyncNotice gains a populatedTables parameter, defaulting to empty. After the completion text and the identity notes it appends "以下列已重建为标识列，原有的值已丢失并重新编号：" with the names joined by "、". When the plan ends early there is no completion notice, so a separate renumberedNotice returns just that line, or "" when no populated table is involved. The form shows it before returning in that case.

Tests should cover several things. Row-lookup tables are deduplicated and ordered. The quoted lookup SQL is correct. The renumbered notice is empty when no tables are populated. The combined notice contains both sections. A plan whose only populated set is empty still reads just "表格结构同步完成".